Several test files each carry their own copy of the helpers that find a JSON item by its "id" and read a resource's metadata attribute value. Those copies drift and add boilerplate. Every test should use one shared version of these lookups, and test behaviour should stay the same.

In this test file, itemById walks a QJsonArray and returns the first object whose "id" matches, or an empty object if none does. attribute scans a resource's "metadata" array for a matching "attributeId" and returns its "value" string, or an empty string. Another test has the same two functions under the name byId. The test-process helper class already does the id lookup inline in its record method. So the same loop lives in at least three places.

I plan to move both functions into the helper class as static members, StandInProcess::byId and StandInProcess::attribute, and have record call byId. The header then needs QJsonArray. In this file I keep the local names as const aliases to those statics, so call sites such as itemById need no edits. Renaming every call would churn much more for no gain. The missing-id and missing-attribute cases must still return empty values, and the existing tests should pass unchanged.